Importing a picture for a shortcut reads the chosen file with its own hand-written open, stat and read loop. The project now has a shared way of opening a file and reading it in bounded form, so this importer repeats logic kept elsewhere and can drift from it. I want the importer to use the shared facility while keeping what users see the same: non-regular files are still refused, empty or oversized files are still refused before any content is read, and a file that grows after the size check is still caught rather than loaded past the limit.

Right now readPictureFile opens the path with pf::FileDescriptor using O_RDONLY | O_NONBLOCK, so a path swapped for a pipe cannot hang it. It calls fstat on the open descriptor, throws wrongKind unless the file is regular, and throws tooBig when st_size is below 1 or above ShortcutImageStore::maximumInputBytes. Then it reads up to a caller-given limit in a loop that retries on EINTR and truncates to what it got. importImage passes maximumInputBytes + 1 as that limit and afterwards rejects anything empty or larger than maximumInputBytes as unreadable.

That loop is just the general "open once, check, then read at most N bytes" job, and pf::Files::openForReading does it for the project: it returns an optional holding the stat result in status and an open file whose readAll takes the path and a byte cap. I switch to it rather than keeping the private loop, which would leave two copies of the EINTR and truncation handling. The only caller always passes the same limit, so I drop the limit parameter and have readPictureFile use maximumInputBytes + 1 itself, with a comment on why the extra byte is there. The FileDescriptor, fcntl.h and unistd.h includes go; sys/stat.h stays for S_ISREG.

The edge cases need care. The kind and size checks must still run on the status of the file actually opened, not on a fresh lookup by path, and they do, since I read opened->status. A file that grows between the check and the read yields maximumInputBytes + 1 bytes, and importImage's existing size check turns that into unreadable. One thing I lose is the real errno on a failed open: the helper just returns nothing, so I report ENOENT with "open". Whether the helper should expose the actual cause still needs a look. I also need to confirm that openForReading opens without blocking, as the old code did, since that is what kept a pipe from hanging the import.

Tests should cover a directory or other non-regular path giving the wrong-kind error, an empty file and a file over maximumInputBytes both giving too-big, a missing file giving a FileError for "open", a valid PNG importing as before, and, if the harness can manage it, a file that grows after being opened being rejected rather than read past the cap.